The teaching demo no longer matches how the dialog behaves. When the recognizer has a guess, the teaching dialog now shows that guess as a proposal and selects it. The demo types its answers key by key. For an answer of "nothing", it leaves the proposal in the field and so teaches the wrong text. The demo also cannot switch on whole glyphs, and it takes no screenshot of a question with a proposal or of OCR Advanced Setup with its new aid check boxes. The demo should answer correctly again and show these features too.

The demo program drives a teaching session. A Person object answers each request the dialog asks. It takes the text from the labels, sends one key event per character into the EditCharacter line edit, and can take screenshots through Shot when DEMO_SHOTS is set. Today it assumes the edit field opens empty. The dialog now opens with the request's proposal selected, so typed characters replace the selection. That part still works. An empty answer, though, sends no key at all, and the proposal would be accepted in place of "nothing".

The fix is to do what a person would do: press Backspace first when the answer is empty, which clears the selected proposal. The TeachingRun test helper makes the same adjustment. I could clear the field through setText instead, but sending a real key event keeps the demo honest as a record of keyboard use. It also matches the existing per-character QKeyEvent path. For non-empty answers nothing new is needed, because typing over a selection already replaces it.

For the documentation screenshots, I take one shot the first time a request carries a non-empty proposal, guarded by a proposalShot_ flag like the existing smallShot_ and largeShot_ flags. I take it before typing, so the proposal appears selected. At the end, after the matrix editor shot, I open a TForm4 over session.Ocr() with an empty path, show it and shoot it as ocr_advanced_setup. This happens only when DEMO_SHOTS is set, so ordinary runs don't open an extra window. Passing an empty path is meant to keep the dialog from saving anywhere, but I still need to confirm that TForm4 treats an empty path that way.

A new DEMO_WHOLE_GLYPHS variable sets session.Ocr().WholeGlyphs before the recognition starts. That ordering matters, because the colour selection is said to offer extra text greys with whole glyphs on. The setting must therefore be in place before session.UseRecognition and the colour question. The header comment needs to list the new variable and the two new screenshots. The include for the settings dialog header is needed for TForm4.

Edge cases: a proposal may appear on a question that is also the first small or large character. The shots are independent, so that is fine. An empty answer to a question with no proposal sends a Backspace into an empty field, which does nothing. The dialog tests already pin down the behaviour the demo relies on: the proposal stands selected, Enter accepts it, and typing replaces it. For the demo itself, the check is that a run with DEMO_MATRIX still produces the same taught matrix as before for answers that are "nothing".